A single bad end offset in the shared registration list disables it for good. If that word holds a negative value, a value too small or oddly placed, or one past the list, every later Register returns 0 and no process can register again until someone removes the object. The damage should be found and the list emptied back to a usable state, so that registration works again.

The current code guards against a damaged end offset at byte 8, but only passively. Each walk sees the bad value and falls back to defaults: Register returns 0, IsRegistered and GetFlag report false, and SetFlag and Unregister do nothing. GetRegistered returns an empty table and leaves the session alone. The damaged word itself is never touched, so the existing test can only fix it up by hand with Poke after its checks. This avoids reading past the list, but one bad write stops messaging for every process that shares the list. Callers also cannot tell that apart from "nobody registered."

The fix I want is for the first walk that meets the damage to reset the list in place, setting the end offset back to 12. That is what an empty list holds, judging by the test, which moves from 12 to 24 after one Register and back to 12 after Unregister. I would rather reset than try to salvage entries: once the end offset is wrong, nothing before it can be trusted either. Resetting in place also seems simpler than unlinking and recreating the object while other processes may have it mapped. This probably needs to happen while the list's lock is held, so that a concurrent walker does not reset a list that another process is still writing; I need to check that against the locking code. The test should still cover each bad value (-12, 0, 11, 13, 3096, 100000). It should check that the first IsRegistered resets the offset to 12 and that GetFlag for the old id is false. It should then check that a new Register succeeds and grows the list to 24, and that Unregister returns it to 12 with no manual repair.